In the ECDSA tests, two helpers look up a curve's group order and its field prime as fixed-width big-endian bytes. They copy the same curve-to-NID lookup, allocation and serialisation almost line for line. The prime helper also frees its BIGNUM by hand instead of through the project's owning pointer. I want one helper that serves both the order and the prime, so the curve lookup lives in one place and cleanup follows the owning-pointer style used elsewhere. The tests must still get the same values and check the same things.

Today the test file has `Order(EcCurve)` and `Prime(EcCurve)`. Each maps the curve to NID_X9_62_prime256v1, NID_secp384r1 or NID_secp521r1 and builds an EC_GROUP. Each writes one number into a buffer of `EcScalarSize(curve)` bytes using `BN_bn2binpad`, then frees the group. `Order` reads `EC_GROUP_get0_order`, which hands back a pointer the group owns, so nothing more is freed. `Prime` creates its own BIGNUM, fills it with `EC_GROUP_get_curve` and frees it with `BN_free`. Apart from which number gets serialised, the two bodies are the same, so a fix to the curve mapping would have to be made twice.

I'll merge them into one function that takes the curve and a bool saying whether to return the prime or the order. The BIGNUM for the prime goes into an `OpenSslPtr<BIGNUM>`, which probably frees it on scope exit, so the manual `BN_free` goes away. I fetch the prime every time, even when the caller wants the order. That costs a little in a test, and it means one straight code path with a single ternary picking the BIGNUM for `BN_bn2binpad`. I considered passing in a function pointer or a getter instead of a bool. It would be more general, but two cases don't justify it. A short comment will say what the bool picks.

Edge cases: for P-521 the prime and the order are both 521-bit numbers. That only works if `EcScalarSize` covers 66 bytes; if it is too small, `BN_bn2binpad` fails and the buffer stays zero. The old code had the same behaviour, so nothing changes here, but it should be noted. The EC_GROUP is still freed by hand with `EC_GROUP_free`, exactly as before. It stays the same so the change is only about merging the two helpers.

Both callers are in `RefusesInvalidPointsSignaturesAndScalars`. The `bigX` bad-point case uses the prime, and the r + n and related signature cases use the order. Both move to the new helper with the right flag. The existing assertions already cover the values: a wrong prime would let `bigX` through, and a wrong order would break the r + n checks. So passing tests pin down the result, and no new test is needed.